The Save, Save As, Export, Export Selection, Import and table commands in the main window's menus and toolbar still only show a message saying the command is not available in this version. They should do real work instead: save an open recording as .hst, export it as text, and so on. Once every command works, the test that checks for those placeholder messages no longer applies.

Today the menu-commands test loops over kPendingCommands. For each name it finds the QAction, enables it, triggers it, and expects exactly one message equal to PendingCommandText of the item's caption. It also checks that the Save tool button gives the "Salvar" not-available message. The real commands are now being wired up. Save and Save As probably go through a save handler that opens a file dialog for the active file chart window. Export and Import get the same treatment, and there is a table handler too. So triggering these items no longer produces the pending message, and the pending list probably becomes empty or goes away.

I remove that test entirely, along with the pending_commands.h include, rather than cutting it down to fewer entries. Nothing pending remains for it to check. I also reword the file's header comment so it only describes the help-contents test, which stays unchanged. The new behaviour needs its own tests. Save with no recording window should show Messages[4], Save As on a FileOld chart should be refused, and Export should call Messages[4] only when the active child is not a table, while Export Selection should call it only when it is. Those tests belong with the new command code. The umain wiring and any remaining users of kPendingCommands still need a look.